The VAT invoicing report's per-invoice form reads the invoices and their lines one after the other on a single database connection, even on the embedded SQLite engine, where a second handle to the same file could read the lines at the same time. I want the report to be able to read on two handles there. The rows must come out exactly as they do now. Cancelling a run has to stop both reads, and an error on either handle has to become the run's error, with both handles usable afterwards. Engines that cannot open a second connection, such as a server whose login is not repeated, keep reading on one connection.

Today a SqliteConnection owns one handle and a shared stop flag, and interrupt() works through that flag. The report code has no way to ask for a second connection. I'll add a virtual sibling() on Connection that returns null by default. On SQLite it opens a second SqliteConnection on the same path with the same HandleSetup. It is created on first use and kept for later runs. If opening fails with a DbError, sibling() returns null and the caller reads on the one connection. The most important decision is cancellation. I could make interrupt() also reach into the sibling and interrupt it, but that means touching the sibling from the interrupting thread. Instead the sibling gets the parent's stop_ shared_ptr through a private constructor. Its progress checks then see the same flag, so one interrupt ends both statements, and clearing it frees both. That private constructor skips stopMemoryCount(), because the public one has already run it. Turning off SQLite's memory count matters more now: with two handles reading at once, that process-wide lock would make the threads wait for each other at every allocation. I'll say so in that function's comment. Each call to sibling() also copies the parent's lockWait_, so a changed lock wait reaches the sibling.

The report's per-invoice path moves into a helper that uses the sibling when one exists. Tests should check several things. Interrupting the parent cancels a statement running on the sibling, and both handles run again after clearInterrupt. sibling() returns the same object on each call. A wrapped connection that offers no sibling gives identical rows. A failure on the second handle becomes the run's error, and both handles are free afterwards.